Several dialogs each carry their own private copies of the same small helpers: making a named push button that is not auto-default, making a named, accessible, word-wrapped label, turning a chosen path into a local file name, and the "Remote Maps" file filter. The copies have already started to drift: one button helper takes a Latin-1 caption, another a QString. The export and import code spells the path conversion out inline. I want one shared definition of each, used by the learn-remote, module-map and main dialogs, with no visible change in how any of them looks or behaves.

Today the learn-remote dialog defines, in its anonymous namespace, a remote-map filter string, an AddButton that builds a QPushButton from a Latin-1 caption, sets its object name and turns off auto-default, an AddLabel that sets object name and accessible name and then makes the label plain-text, word-wrapped and horizontally Ignored, and a LocalPath that runs QFile::encodeName on a path. The module-map dialog has its own copies of the filter, the button helper (taking a QString caption), a simpler AddLabel (name, accessible name, word wrap) and LocalPath. The main dialog calls QFile::encodeName(...).toStdString() directly in both OnExportDatabase and OnImportDatabase. None of this is wrong on its own, but it is the same code in several places, and the filter text in particular has to match wherever a map is opened.

I'll move the shared pieces into a small common header used by all three dialogs: the remote-map filter, a button helper, a label helper and LocalPath. The common label helper should be the module-map form, meaning object name, accessible name and word wrap. That form is what both dialogs have in common. The learn-remote dialog's extra needs, plain text and an Ignored horizontal size policy so that long port, map, prompt and status text never widens the window during a walk, are specific to that dialog. So I keep a thin local wrapper there, AddFittedLabel, which calls the shared AddLabel and adds only those two settings. It drops its own setWordWrap call on the assumption that the shared helper already sets it. I need to check that assumption when writing the helper, because otherwise the labels would stop wrapping.

I could make the shared label helper take flags for plain text and the size policy. I'm not doing that because only one dialog wants them, and a named wrapper keeps that dialog's reasoning next to its code. The other option, leaving each dialog's copies alone, is exactly the drift I want to end.

The button helper's caption type needs care. The learn-remote call sites pass string literals such as "Map..." and "Stop". The module-map helper took a QString, so its callers probably build QStrings. The shared signature has to accept both without changing any caption, whether that is an overload or a single form that every caller can use. Whether the project defines QT_NO_CAST_FROM_ASCII also decides whether plain literals can convert implicitly, so I have to look at that before settling the signature. LocalPath keeps its exact behaviour, encodeName followed by toStdString, so non-ASCII paths are encoded the same way they are now. Once the local copies are gone, the QFile include is no longer needed in these three files.

Everything else follows from that. Both map-opening calls switch to the shared filter name, keeping "map" as the default suffix. The learn-remote dialog's four labels switch to the fitted wrapper, and the main dialog's two inline conversions become LocalPath calls. The filter text itself, "Remote Maps (*.map)|*.map|All Files (*.*)|*.*||", stays identical. The module-map dialog's database and picture filters stay local because nothing else shares them.

Tests should pin down that the controls are unchanged. Buttons in both dialogs keep their object names and captions and have autoDefault off. Labels keep their object and accessible names and still word-wrap. The learn-remote labels are plain text with an Ignored horizontal policy. Choosing a map in either dialog offers the same filter. A path with non-ASCII characters still opens and exports correctly through LocalPath.